The odometer can only roll numbers. Setting `text` on it does nothing useful, yet there are good reasons to roll words or codes through the same drum: a status, a flight gate, a short label. I want to hand the control a string and have it roll there from whatever is on screen. The symbols the drums pass through should come from a `characters` list that users can set and that is checked. Going back to a number should work too, even the same number as before. Format changes, reserved digits and the reported value must stay sensible while text is shown.

Right now the controller only knows how to reach a number. `rollTo(double)` checks `mayMove()`. If nothing may move, it stops at `QorRoll::settled(target, format)`. Otherwise it builds `Options{direction, counting}` and calls the staggered or plain `roll.rollTo`. After that it sets up the text, the staggering and the animation. `setValue` returns early when the shown value has not changed, and it always reports the value as moved. Nothing here can hold a string that isn't a formatted number.

I don't want to copy that whole start-up path for text. Instead I'll split it. One shared `start(rest, next)` takes the picture to show at once when motion isn't allowed, plus a callable that makes the next roll from the current options. `rollTo` and a new `rollToText` then differ only in those two arguments. For text, those are `QorRoll::settledText(target, characters)` and the staggered or plain `roll.rollToText`. I still need to check that the roll model offers those text counterparts, along with `defaultCharacters()` and `isCharacterList()`. The mayMove/stopAt logic, the staggering and the animation setup all stay in one place.

The controller needs a `showsText` flag and a `characters` string that starts at `QorRoll::defaultCharacters()`. `setText` normalises its input the way the roll will keep it. It runs the input through `settledText(text, {})` and takes the integer part, so a lone surrogate becomes the replacement character and the comparison with the current text is fair. It only returns early if text is already shown and the text is the same. It reports no value change, because the value really hasn't moved.

The flag then touches several existing paths. In `setValue`, the early return has to let through a value equal to the current one while text is shown, so that going back to that same number actually rolls. `valueChanged` should fire only when the shown value really differs. In `changeFormat`, I still store the newly formatted `value`. But a displayed text must not be replaced by the settled number, and must not be reformatted, so `stopped` is false in that case. `shownValue` can't ask the roll for a number while text is on screen, so it returns the stored value. `reservedFrame` should not pad a text with reserved digits, so it returns empty when text is shown.

`setCharacters` refuses a bad list through `refuse`: empty, or with a repeated symbol. It states what is expected and what is kept. When a text is on screen, the new list takes effect at once by stopping at the settled text. That mirrors how a number takes a new format. If that cut a roll short, it emits `animatingChanged(false)` after `charactersChanged`, guarded by a `QPointer`, because a handler may delete the controller. The Quick item has to forward the new signal and both setters.

Tests should pin down several things:
- `setText` starts a roll, and setting the same text twice does nothing.
- `setText` followed by `setValue` with the unchanged value rolls back to the number without emitting `valueChanged`.
- A decimals change while text is shown leaves the text and any running roll alone.
- `shownValue` during text returns the stored value.
- Empty and repeating character lists are refused and leave the old list in place.
- Changing characters mid-roll stops the roll and emits `animatingChanged(false)`.
- A lone surrogate comes out as the replacement character.
- The reserved digit count has no effect while text is shown.